Transport and program streams (such as MPEG-TS recordings and MPEG program streams) can carry timestamp discontinuities. When timestamps jump, playback stalls, skips or shows the wrong position. Today the player only hides this by waiting at most ten seconds ahead of the clock for such formats. The wanted outcome is that these files play smoothly across discontinuities, with a position and length that stay consistent and seeking that keeps working.

Today the demuxer calls markRead on every packet and dispatches it to the video or audio queue with the timestamps it was read with. For formats flagged AVFMT_TS_DISCONT, the player's only protection is a shorter farAhead of 10 seconds. A picture stamped past the clock by more than that is treated as damage. That does not fix a jump, it only limits the wait, and a backward jump is not covered at all. The reading thread sees every packet, so I want to fix the timestamps there. When sync is given and the input format has discontinuities, the demuxer builds a ContinuousTimeline from the duration in seconds, the start time and sync->timelineShift. Each packet goes through follow(), along with its stream's time_base, whether it is queued, and whether it is audio. This happens before markRead, so the read position is reported on the corrected timeline. After a seek, restart(m_seekTarget) re-anchors the timeline at the target.

Elsewhere, Player drops kFarAheadDiscontinuous and m_duration. Length moves into the sync state next to timelineShift, and the seek clamp uses timelineLength(). Tests should cover a stream whose timestamps jump forward and one where they jump backward. Both should keep monotonic presentation and a sensible duration. A seek after a jump should land where asked, and formats without discontinuities should behave as before.